The locale test skips every data row, including non-German ones, whenever Qt's German translation file is missing, so most rows never run on machines without that package. Only the German row should depend on it. The language-creation caption test also reads the last prompt recorded by the prompter, which can pick up a stale or wrong prompt. It should check the prompt raised by choosing "<create new>".

In the locale test, the skip fires when qtbase_de.qm is absent under QLibraryInfo::path(QLibraryInfo::TranslationsPath). The check ignores the current row's locale, so every language is skipped on a system without qt6-translations-l10n, even though only the German expectation needs that file. I will put the translations path in a local variable and skip only when locale equals "de" and the file is missing. That keeps the existing QSKIP message and leaves the other rows running. The "de" comparison assumes the data rows use that exact string for German, so I still need to check the data function. A QCOMPARE on QLocale::system() comes before the skip and keeps running for every row.

In the caption test, s.prompter.asked builds up prompts from creating the frmCreateLang and applying captions, so takeLast() returns whatever was recorded last, not the prompt raised by the activated "<create new>" choice. Clearing asked just before changing the combo index and then reading value(0) captures the first prompt that selection raises. If no prompt appears, value(0) gives an empty string instead of crashing, and the caption comparison then fails with a readable mismatch. The test should fail if the prompt text does not match the expected entry.